This benchmark has its own fork, exec and wait code to measure the peak memory of a run of itself. Other benchmarks will want the same measurement, and also the wall time of the run. Measuring a fresh run of the program should live in one shared place instead of in each benchmark.

PeakOf forks and execs /proc/self/exe with the given arguments. It waits with wait4 and returns ru_maxrss times 1024, or -1 if the fork failed, the wait failed, or the child did not exit with status 0. That logic is generic. Copying it into each benchmark that needs a fresh-process peak or a timing would let the copies drift apart. So I move it into the shared benchmark helpers as an inline function that returns both the peak bytes and the elapsed seconds, and PeakOf becomes a one-line call that keeps only the peak.

The helper header now needs sys/resource.h, sys/wait.h and unistd.h. The steady clock starts before the fork, so the elapsed seconds include exec and startup. A bad status still gives a peak of -1, which keeps PeakOf's contract. The only difference is that seconds is now filled in whenever wait4 succeeds, even if the child failed. The wall time is taken only after wait4 returns. A test should pin down that a failing child gives -1 and a normal run gives a positive peak.